Conversions that write to an exFAT or FAT drive mounted through FUSE (exfat-fuse, fusefat) fail. Those mounts refuse hard links with EPERM and refuse a no-replace rename with EINVAL, and the way a new output gets its final name seems to rely on one or the other. A write there should still produce the file. It must never replace an existing file and must leave no temporary behind, while a real I/O error is still reported.

Two related gaps need fixing as well. Output names longer than 255 bytes should be shortened instead of failing. Each output format also needs a lowercase extension: jpg, png, bmp, jp2, tif.

Today writeNewFile publishes a finished file under a free candidate name (IMG, IMG_2, …) without ever overwriting what is already there. It probably does this by writing a temporary and then either linking it to the final name or renaming it with RENAME_NOREPLACE, so a taken name fails instead of being replaced. Both steps assume features that FUSE exFAT and FAT mounts lack. exfat-fuse and fusefat answer link with EPERM and a RENAME_NOREPLACE rename with EINVAL, and the whole write fails on a drive people commonly use for photos.

The fix I want is a last-resort path. When link reports that it is unsupported and the no-replace rename does too, the final name is created anew, exclusively, so an existing file still makes that candidate taken. I will not fall back to a plain rename. That would quietly replace a file that appeared after the check, and not replacing is the one promise writeNewFile makes. Only "not supported" answers should trigger the fallback: EPERM or EOPNOTSUPP from link, and EINVAL or ENOSYS from the rename. Any other rename failure, such as EIO, is the write's own failure. It goes back through the error out-parameter, and the temporary has to be removed either way.

I cannot mount exFAT in a test, so the test file overrides link and renameat2 in the same way it already overrides fsync. Each override returns a chosen errno when one is set and otherwise makes the real syscall. The renameat2 override fails only calls that carry RENAME_NOREPLACE. For this to work, the writing code has to reach the kernel through these library calls and not through raw syscalls, which I still need to check.

The test should cover these cases. With only link failing, the rename still works and yields IMG_2.jpg. With link failing EPERM and the rename EINVAL, it yields IMG_3.jpg. With EOPNOTSUPP and ENOSYS, it yields IMG_4.jpg. In every case the contents must be the new bytes, the old IMG.jpg must keep "old", and the folder must end up with exactly those four names. Any leftover temporary would show up in that list. Setting EIO on the rename must return nothing, report error EIO, and leave the folder at four entries.

Names are the second issue. A source name near NAME_MAX plus a candidate suffix and an extension can pass 255 bytes, and the create then fails. outputFileName should trim the end of the source's own name and never the parts that matter. The kept ending (the timestamp suffix, whose length the caller passes), the "_2" number and the extension must all survive. The cut must never land inside a UTF-8 sequence. For the tests: 250 x's plus a 14-byte stamp become 235 x's, the stamp and "_2.jpg", exactly 255 bytes. "ab" followed by 130 é's with ".png" has to stop at byte 250, because byte 251 would split a character. A 251-byte name plus ".jpg" is exactly 255 and stays untouched, which pins the bound as inclusive.

Last, formatExtension needs a lowercase variant for names on these drives. The mapping is not a simple lowercasing: TIFF becomes "tif", not "tiff". The format table in the test grows a third column so every format checks its uppercase word, its extension and its lowercase extension. The CLI probably needs a way to choose between them, and that part I still have to look at.